Free functions and methods in the window-printing code and its tests are named in UpperCamelCase: the print helpers in the windowprint namespace, the Dialogs methods for asking for a printer and showing a message, the testenv helpers, and the local helpers in the test files. Qt and the rest of our classes (printWindow, redraw, initTestCase) use lowerCamelCase, so the code reads in two styles and people keep guessing which one a name uses. All of these should follow the lowerCamelCase convention. Behaviour must not change, and the tests must still build and pass.

Today the window printing test mixes two naming styles. Slots such as initTestCase and trendGraphPrintsAtScreenSize, and the windows' own printWindow and redraw, are lowerCamelCase. The helpers it uses are UpperCamelCase: InkBox and BlockDifference in the anonymous helpers, the private PrintAndCheck, testenv::Prepare and testenv::ReadAll, windowprint::ChoosePlacement, and the AskPrinter override in PrinterDialogs. Nothing is broken. The mix just makes every call site a guess, and it sits oddly next to Qt, where everything is lowerCamelCase.

The fix is a pure rename to lowerCamelCase across the whole set. Renaming only this test file would not build, because its names are declared elsewhere. AskPrinter is a virtual on Dialogs that ScriptedDialogs overrides. PrinterDialogs overrides it again and calls ScriptedDialogs::AskPrinter inside. ChoosePlacement lives in the windowprint header and source. Prepare and ReadAll come from testenv. So the declarations in the windowprint header, their definitions, PrintWindowOnChosenPrinter's calls to dialogs.AskPrinter and dialogs.ShowMessage, the Dialogs interface and its implementations, and the testenv helpers all move together.

Other tests such as the trend logic one call runstart::ClosestNames and presets::ParsePresetLines, SplitCommaText and friends, so those namespaces take the same treatment in the same sweep. Local helpers like Pixel, Painted and WhiteCount follow as well.

I am not adding compatibility aliases or deprecated wrappers. This is internal code with no outside callers, and two names for one thing would defeat the purpose.

There is one hazard, and it is around `override`. If I rename askPrinter in PrinterDialogs but miss the base class, `override` makes the compiler reject it. That is what I want, because a silent new non-virtual function would let the test use the real printer dialog. For the same reason, every ScriptedDialogs and any production Dialogs implementation still needs a look, so each one is renamed and none is left hiding the base.

The free function windowprint::PrintWindow becomes printWindow, the same name as the member function printWindow on the windows. I expect no clash there: one is a namespace function taking a widget and a printer, the other a member with no arguments. Still, any call from inside a window class to the free function probably needs the namespace qualifier so member lookup does not shadow it. I'll check those call sites. The `using windowprint::ChoosePlacement` in placementOnThePage changes along with its calls.

Nothing in the test logic changes. That includes the orientations passed to printAndCheck, the Letter case, the block difference threshold of 4, and the Placement expectations with a scale of 0.5 and 1.0. No new test is needed, since behaviour is untouched. The existing suite is the check: it must compile against the renamed interfaces, and TestWindowPrint and TestTrendLogic must pass unchanged. A grep for the old UpperCamelCase names afterwards should come up empty, so no stale declaration or comment is left behind.